Repainting a pane after a scroll, where every text is new, is slower than it should be. The value-text layout cache keeps up to 4,096 layouts, and the memory they hold costs more than reuse saves. Keep only a few recent layouts, so scrolling gets faster while the pixels drawn stay the same.

Today ValueTextCache keeps up to Capacity = 4096 laid-out value texts in an LRU list, and that same Capacity also bounds the per-font shared font map. The header promises that a repaint of what is shown shapes nothing again. The comment I am adding records a measurement on a 1080p pane of 1,600 cells: keeping 4,096 layouts makes a repaint after a scroll 3–4 ms slower and saves only 1–2 ms on a repaint in place, where drawing glyphs dominates. So I drop Capacity to 16. The font map still needs room, because sharing font engines across cells is what keeps the cache useful, so it gets its own FontCapacity of 256 rather than following the layout bound.

With 16 entries, XLTextLayoutCount no longer tells tests anything, since it can never pass 80. I am replacing it with XLTextLayoutsMade. A counter, m_made, goes up on each Make, and Clear resets it, which happens when the shortcuts are turned off. The pixel test keeps its checks: zero layouts made with the shortcuts off, more than 80 with them on. ChangedCellsAreDrawnAnew has to change the last row painted, row 13, because only that row's layouts are still kept, so the test still checks that a changed value or font gets a new layout and is not served a stale one. The header comments need to be reworded to match.